Taking over a task from the task center list can go wrong if the list reloads while the "确定要接手此任务吗?" confirmation is open. The load timer or a posted reload can fire then. The reload disposes the selected task record, so the take-over no longer reliably sends the task the user confirmed. The confirmed task must always be the one sent.

N1Click gets the selected task through SelectedTask(lv_task) and then asks for confirmation with AskConfirm. Only after the user answers does it read task->Ftaskid to build the cmHandleTask arguments. The confirmation box spins an event loop, so the load timer or a posted reload can run GetTaskListFromTaskCenter during it. That reload disposes the records behind the list, and the PTaskInfo held in `task` may no longer describe the task that was asked about. The fix is to copy the task id into a local QString before AskConfirm and pass that copy to SendLifecycleCommand. Re-resolving the selection after the question is not an option, because after a reload the row may hold a different task or none at all.

The test selects row 1 of a mixed page and queues a two-task reply for a reload triggered from the prompter's onShow hook on the question. It then queues a failure reply and answers yes. It pins three things: exactly two requests go out, the last one carries taskid "T3", and the failure text "任务接手失败已被接手" is shown.